In auto-balance, the row markers in the first cell of each row are kept out of the measurement by swapping in a sentinel value, and each pass must then remember to skip it. The histogram pass does this explicitly. The summing pass only skips markers because its acceptance window happens to end below the sentinel. If that window is ever widened, marker values would silently enter the colour sums and skew the balance. Markers should be left out at the single place where values are read, so that every pass receives only real pixel values.

Right now forEachUnsaturatedCell walks every 2×2 cell and loads the red, two green and blue values. In the first cell of a row (cx == 0), any site that markerAt flags is overwritten with kNoValue, which is UINT32_MAX. The saturation test skips those sites, so a marker never causes a cell to be dropped, and each unclipped cell is handed to the visitor as four values. The histogram pass goes through count, which returns early on kNoValue. The second pass goes through take, which has no such check. It relies only on value >= accept[c][0] && value <= accept[c][1], so markers are excluded only while accept[c][1] stays below UINT32_MAX.

That is the weakness. Excluding markers is a property of the iteration, but it is enforced separately in each consumer, and in one of them it holds only by accident. A sentinel that has to be filtered downstream invites this kind of drift. Also, kNoValue being "above every 16-bit value" is what makes the accident work, not a real guarantee.

I'll change the iterator so it yields (colour, value) pairs and never yields a marker. A local predicate says whether a site is a real pixel: cx != 0 || !markerAt[site]. The saturation test uses it so that only real pixels can clip a cell. Once a cell passes, only real pixel sites are visited, each with its colour from a small table mapping the four sites to red, green, green, blue. The array of values can then become const, since nothing is overwritten. Both passes reduce to a single lambda that increments the histogram or accumulates the sum. The separate count and take helpers go away, and so does kNoValue. I prefer this to adding a kNoValue check inside take. That would fix the immediate risk but keep a design where every future pass has to remember the sentinel.

For edge cases: the site order in the value array is red, green1, green2, blue, so the colour table must match that order exactly, or greens and red/blue get mixed up. A marker that holds a large or saturated value must still neither clip its cell nor be counted. A cell whose only non-marker sites are below saturation must still contribute those sites. The check that returns KCNV_E_UNMEASURABLE when a colour has no values stays as it is. It now counts only real values, which matches what the sentinel filtering in the histogram pass achieved. The visiting order within a cell is unchanged, so the histogram and the sums should come out identical for ordinary input.

A test should use a frame whose first-column marker sites carry extreme values, including ones at or above the saturation level. It should check that the computed balance equals that of the same frame with neutral markers, and that those cells are not discarded. It should also cover the case where the acceptance window in the second pass is as wide as possible, to confirm that markers never reach the sums. Callers elsewhere probably don't depend on kNoValue, but I'll search for it before deleting it.